The stability window in the plot dialog measures its series on its own. It can therefore disagree with what --stability prints: it skips the notes that explain why a series was not measured, and it only takes a tau spacing. The window should show exactly the measurement the command line prints, using the same options.

Today CPlotDlg::CreateControls builds CStabilityWindow from the view, the seconds per unit and m_run.Request().taus. The window then has its own private SSeriesStability and its own Measure method. Meanwhile the command-line path in WriteStabilityTable turns points into seconds and phase, checks for plain x, and calls ComputeStability separately. So there are two copies of the same logic, and they can drift apart. I am moving the measuring into MeasureGraphStability, which returns one SSeriesStability per set, with a note when the set is not measured. Both PrintTable and the window will call it.

The window should not reach into CPlotRun itself. The dialog will hand it a callback that reads m_run.ShownData() at call time, which probably matters across reloads, and returns an empty vector when nothing is shown. The options passed become the whole m_run.Request().stability rather than just taus. A test should check that the window's table text matches the --stability output for the same range and options, including the notes for series that are not dated.